When a pupil hands in a favourites test, an answer only counts as right if it matches the stored 解答 character for character. Correct answers typed another way, such as 9/28 for 9÷28, or forms the question bank lists under 其他解答 (like 3.5 for 7÷2), are marked wrong and stay in the favourites. Marking should accept every stored form once both sides are normalised. The questions removed from favourites should be exactly those shown as right.

Right now markOf calls AnswerMarking::IsRight on the typed answer and 解答 only. clearRightAnswers repeats the same check against 解答 after moving the query to each row's record. So the stored alternatives in 其他解答 are never consulted. The review marks a pupil wrong for a form the bank explicitly accepts, and that question is then kept in favourites. I want one acceptance rule shared with paper marking. So I switch both places to AnswerMarking::isAccepted, which normalises both sides and also tries each alternative line. I don't want to add another comparison here.

Row gets an alternatives field, filled from 其他解答 in buildRows and passed to markOf. clearRightAnswers re-reads 其他解答 from the record next to 解答, just as it already re-reads 解答, so the removal judgement matches the ✓/× shown. markOf keeps an empty default for alternatives so other callers still compile. The tests should pin these cases: a slash or 、 fraction is accepted; a decimal counts only when it is stored as an alternative; an unreduced fraction is rejected; empty answers and blank alternative lines don't match; choice and true/false answers stay exact.